SFTP uploads are far slower than the link allows once there is any latency. Each 32 KiB chunk waits for the server's answer before the next one goes out, so a link with a 10 ms round trip tops out at a few MB/s. Uploads should keep the link busy instead. Every byte must still land at the right offset, and an upload over a longer existing file must leave none of the old file behind. Progress should count only bytes the server has confirmed. A server that refuses a write should be reported in its own words, and the session should stay usable afterwards.

Today uploadFile opens the remote file and then loops. It reads up to kChunk bytes from the local file, calls sftp_write, and reports progress after each chunk. libssh's sftp_write sends one SSH_FXP_WRITE and blocks until its status answer arrives. So every 32 KiB costs a full round trip, and throughput is capped near kChunk divided by the round-trip time, however wide the link is.

The fix is to keep several writes outstanding. I'll build the SSH_FXP_WRITE packets myself and put them straight on the sftp channel. The code already does this kind of thing in stillUsable, which hand-builds a REALPATH packet, so the approach isn't new here. Its appendWord lambda moves to namespace scope so it can be shared. Each packet carries the length, type 6, a request id, the file's handle string from remote->handle, the 64-bit offset and the data. The ids start at 0x40000000, far above the ones libssh counts up from 1, so they can't collide. A hash maps each id to its byte count. I'll refill the window up to kWritesInFlight (32 writes, 1 MiB), then read one answer and repeat. I'm not going deeper than that: past some point sshd is just draining its own buffer, and a bigger window does not speed things up.

The hard constraint is that libssh must never read one of my answers as its own. Every write I send has to be answered, and read by me, before sftp_close or any later call touches the channel. So when a write comes back with an error status, I record the first failure and stop sending, but I keep reading until the hash is empty. The server's text in the status goes through the same formatting as failSftp. I'll pull that formatting out into a static statusText so both paths name the reason the same way.

If the channel itself breaks, the stream can't be trusted any more. That covers a failed channel write, a bad or oversized answer length, an unexpected packet type or unknown id, EOF, a timeout or an abort. In those cases I mark the client unsound and shut down the socket under m_socketMutex, so that sftp_close neither hangs nor swallows a stray answer. Waiting for an answer happens in slices of at most 250 ms, bounded by replySeconds, so the cancel flag is still honoured. I check the answer length against 5 and 64 KiB before trusting it. An OK status adds that write's bytes to the running total and fires m_progress, so progress only counts what the server confirmed. No-connection, connection-lost and bad-message codes also mark the session unsound, as failSftp does. A local read error ends sending, but it still waits for the answers already due.

Other changes follow from this. The header gains forward declarations for sftp_file_struct and QFile, plus the two new private members. The source needs QHash and cstring. uploadFile shrinks to open, the new write routine, and close.

Tests should cover sizes around the chunk and window edges: one byte, exactly one write, one write plus a byte, 33 writes plus 5 bytes, and about 3 MB. They should run against both the libssh-based and the paramiko servers. Each test first uploads a longer file to the same path, so it also checks that O_TRUNC leaves no tail behind. Progress should grow strictly and end at exactly the file size. Afterwards the client should still report itself reusable and answer realPath, which shows the channel is back in step with libssh. A full-disk fault on the paramiko server should produce an error that names the server's reason, with the session still serving afterwards.